The text read and write helpers for the ideal callbacks, text_at and write_text, are copied word for word into several benchmark sources. The copies can drift apart, and each new benchmark has to copy them again. They should be defined once, in the shared place the benchmarks already use, and behave exactly as they do now.

Each of these benchmark sources defines text_at and write_text in its "Host calls" section. text_at reads element k of a one-value text array through GetStringData and returns a wstring_view over the host's buffer. write_text calls ResizeStringData to size element k of the output, then SetStringData. The bodies are identical in every copy. The shared header that declares time_evaluations and Callbacks is included by all of them, so I am moving one copy there and marking both functions inline so that several translation units can include it without ODR conflicts.

I am keeping the local helpers boolean_at and integer_at in this file for now. Only the text pair is being shared. The returned view points at host-owned storage, which is the same as before, so callers do not change. I still need to check whether other benchmark files keep their own copies, because those would clash with the inline versions. A test only needs to show that each benchmark builds and that its check still passes, since behaviour does not change.